The widget tests override system colours by writing raw indices into the colour table, with a comment on each line to say which colour it is. A wrong index fails silently and reads badly. Several test files also carry their own near-identical render, pixel-reading, counting and hover helpers. Tests should name colours directly and share one set of helpers.

This test's testColors() copies SystemColors::defaultTable() and overwrites slots 6, 15, 16, 20, 21, 22 and 8. Only the trailing comments say what those are (window frame, button face, button shadow, button highlight, 3-D dark shadow, 3-D light, window text). A mistyped index still compiles and gives a plausible-looking palette, so a test can pass against the wrong colour. I will build the table with the shared colorsWith helper from support/Render.h and give it the named constants clWindowFrame, clBtnFace, clBtnShadow, clBtnHighlight, cl3DDkShadow, cl3DLight and clWindowText. The RGB values stay the same, so the expected pixels do not move.

Because the helpers now live in tintora::test, I am swapping the three using-declarations for a using-directive on that namespace. That way colorsWith and the hover helpers resolve without a growing list. The same conversion goes into the sibling test files, which drop their private render/pixelAt/countOf/enter/leave copies. The existing tests should still pass unchanged, and that is the check that each name maps to the old index.